When a sensor waits in its boot loader and its model must be chosen, the question pops up as a separate dialog over the window. It should be a step inside the window, with the same warning and both models offered as large, pen-friendly options. Write Firmware should be marked destructive and stay disabled until a model is picked, and Cancel should back out. During an update, a screen reader should hear only real changes in stage or whole percent, not a repeat every refresh. The reserved areas should hold a fixed height, and hidden content should not be read.

Today `WordsFor` knows only running, ended and ready states, and the view's sole part in the model choice is `GtkAction::ChooseModel`. The front end handles the tap by building an `AdwMessageDialog` with two check buttons. On a tablet used with a pen, that dialog is a small modal with small targets, separate from the window it belongs to. The reserved areas under the explanation are `GtkStack`s with a "shown" page and an "empty" page. `Draw` and `DrawProgress` rerun every `kRefreshMs` (250 ms). Each run sets the icon, the bar fraction, the stage line and the button classes again. It also pushes a fresh accessible value to the bar every time, so a screen reader gets a stream of updates that mostly repeat.

I plan to move the question into the view as a state. `GtkWindowModel` gets `choosingModel` and `pickedModel`, and `kChooseModelWords` carries the warning text from the old dialog. While choosing, `gtk_view_action` returns a new `WriteChosenModel`. Its button reads "Write Firmware" and takes `destructive-action` instead of `suggested-action`, and it is insensitive until `pickedModel` is not `kSensorNone`. The Close button reads "Cancel" during this step. The version rows are hidden, so the window shows only the question. I use grouped `GtkToggleButton`s at `kButtonHeight` rather than check buttons, because they are easy to hit. I considered keeping the dialog and only enlarging its options, but it would still be a second window. The front end would also still need to carry the picked family through object data. Inside the view, the pick lives in the model and `gtk_view_picked_model` reads it back.

For the reserved areas, I replace the stack with a vertical box that has a size request: `kProgressAreaHeight` for the bar and its line, `kNoteAreaHeight` for up to three lines of a refusal. `ShowPage` then only sets the child's visibility. The height stays fixed, so the buttons do not move under the pen, and an invisible child is left out for assistive technology. `ReservedArea` hides the child at the start.

For the chatter, the view remembers `drawnPermille`, starting at 1001 so the first draw always sets the bar, and `drawnIcon`. The fraction is set only when the permille changes. The accessible value is sent only when the whole percent or the stage line changes. Unless the update succeeded, in Ready and Ended the stage line keeps what the last stage left rather than being rewritten. The action and close labels are compared before they are set, and the CSS classes change only with the label. Those comparisons read `gtk_button_get_label`, so I still need to check that both buttons are built with a label; otherwise `strcmp` would receive null.

A few edge cases. `gtk_view_choose_model` clears both toggles, and clearing an active one fires `OnModelPicked`, which redraws. So I set `pickedModel` back to `kSensorNone` after the loop as well. In `OnModelPicked`, a toggle going inactive only clears the pick when neither option is active, because switching within the group briefly fires the old one's "toggled" signal. `kCloseRefusedText` moves into the view, where a null `text` in `gtk_view_show_refusal` selects it, so the front end no longer formats it. The front end loses `AskModel` and its callbacks. Its action handler probably needs to call `gtk_view_choose_model`, and its Close handler has to treat Cancel as leaving the step. How Retry reaches the new `AppRetry` still needs a look.

Tests should pin down the following. `gtk_view_action` gives `WriteChosenModel` while choosing, but `None` while updating or before the first look. The write button is insensitive with no pick and sensitive after either toggle. Entering the step clears any earlier pick. A null refusal shows the close text. Repeated draws at the same permille and stage leave the accessible value unchanged, while a change in whole percent updates it.